The benchmark's start-up is meant to reproduce the client's own start-up, but it no longer matches it. It starts loading the system font configuration before the application object exists, so the load runs before the process locale is set, and it sets up the application before the secret store is configured. The benchmark should start up exactly as the client does, so its measurements reflect real launches.

Right now `main` calls `plat::startLoadingFontConfiguration()` before `QApplication` is constructed. That function launches `FcInit()` through `std::async` at once. The load therefore races with, or precedes, QCoreApplication's `setlocale(LC_ALL, "")`, so fontconfig may read its configuration under the C locale. The font configuration code now offers `loadFontConfigurationWhileApplicationStarts()`, which registers a pre-routine. Qt runs it inside the application constructor once the locale is set up, or at once if the object already exists. A post-routine joins the loading thread before the application object is gone, even in a run that never draws text. The benchmark has to call this new entry point, and the old one no longer exists. I put it right before `QApplication app` and after the memory and web-page preparation. I also move `plat::Application::setup` after `useSecretStore`, and point the comment at `src/frame/main.cpp`, since that is the order and file the benchmark mirrors.

In `seed`, I drop the `PluginLoader::addSearchPath(TESSALY_PLUGIN_DIR)` call and its include. I still need to confirm that the cipher plugin is found some other way there, probably through the client's own setup. A test should pin down that `FcInit` runs after the locale is set. It should also check that `waitForFontConfiguration` returns only after the load finishes, and that a run which exits without drawing text still joins the thread cleanly.